The determinism test only checks a hand-picked set of single catalogue frames, rendered one at a time by a test-only entry point that the real generator never uses. It never exercises the job plan or the worker pool that actually write the assets, so a race or ordering bug in parallel generation, or in jobs that write several files, would go unnoticed. I want the test to run real generation jobs, multi-threaded and single-threaded, into scratch directories, and to confirm that every file they produce is byte-identical between the two runs and to the committed build output.

Today the Determinism test loads the emoji, picks five catalogue rows by id, and starts two threads that call `frameBytes` on each row in opposite orders. It compares the two results with each other and with the committed `.webp` under assets/frames. `frameBytes` is declared in the generator's header only to serve this test: it sizes the frame, renders it and encodes it. It bypasses `planJobs` and `runJobs`, and those are what the build uses. That path includes jobs whose outputs are not a single frame, and the threaded runner, which is where non-determinism is most likely to appear.

I will drive the real pipeline instead. From `planJobs(catalog())` I keep the jobs whose `label` is in a small set. The set mixes ordinary frame ids with labels like "lavande", "ornaments" and "raphia-jasmin", which probably name multi-output jobs. I run them with `runJobs` once on 3 workers into one directory and once on 1 worker into another, and expect no error texts from either run. Then I gather every path in each job's `outputs` and compare each file across the two runs and against the build's file through `at(f)`. Each check carries the path, so a failure points at the file. With `frameBytes` gone from the test it has no caller left, so I delete it from the header and from its definition rather than keep it as dead API.

The test has to pin down several things. The number of matched jobs must equal the size of the sample set, so a renamed label fails loudly instead of shrinking coverage. The output count must be more than 20, so the multi-output jobs really are included. Both runs must return empty error lists. The scratch root sits under the system temp directory and includes `getpid()`, so two concurrent test runs don't write over each other. That needs `<unistd.h>`. I remove the root when the test ends.

While in this file I also put braces around the Pastel check. A gtest `EXPECT_*` with a streamed message as the body of a bare `if` can trigger dangling-else warnings, and the braced form avoids that. Elsewhere I'll clear some leftover no-op code, for example the redundant angle reassignments in `botanicalAnchor`, the `* 0` term in the lavender ribbon angle and the empty save/restore in `waveBand`. I also drop the unused `simpleFlower`. None of this should change the output, and the new test comparing against the build's files is the check that it doesn't.